The harmony mode parameter is read and set with bare numbers across the engine, CLI and tests: 0 for scale, 1 for MIDI and 2 for chords. This is easy to get wrong and hard to read. Code should name the mode it means, so that reordering or adding modes cannot silently break callers.

In this editor pointer test, clicking the chords tab is checked with a raw comparison of ids::mode against 2.0f. The processor, CLI, benchmark and harmony tests use the same kind of literals. In applyDetectedKey the processor compares the mode to 2 and then writes 0.0f, and the processChunk code tests blockParams.mode == 1. Each of these quietly assumes an ordering of the mode choices. One shared model header that names the modes, with a way to turn a mode into its parameter value, removes that assumption. I will use it everywhere rather than adding local constants in each file, which would only copy the assumption around.

Here I include the model header and compare against choiceValueOf (HarmonyMode::chord). The test still pins down that clicking the chords tab puts the parameter on the chord choice. The "solo and harmonies only" scene probably still uses a literal 0.0f for mode, and that needs a look.